Exported inclusion reports cut long names and other values to the column width, so the text is lost. The LaTeX report is written in the applemac encoding, which is not UTF-8. Every value should print in full, and the LaTeX source should be UTF-8, while the same character repertoire still prints.

Right now cutTo pads a value with spaces on the right, and passes true to leftJustified, so any longer value is truncated to the width. The text tables lose the end of long names. toMacRoman turns text into Mac OS Roman bytes for the report, which is why the report uses applemac inputenc. I want padTo, which only pads and leaves a longer value whole. The column widths then come from the widest value, so nothing needs cutting. For encoding, I'd rather keep the text as a QString and let the file be written as UTF-8 under utf8 inputenc. withinMacRoman keeps the Mac OS Roman set, since that is what the fonts print, and counts and replaces everything else with '?'.

A character beyond the basic plane still counts once, because low surrogates are skipped. Under utf8 a few characters, such as the dot and ring accents, need their own escapes. Tests should check that the tex declares utf8 and holds é as UTF-8 bytes, that long names are not truncated, and that the rows still fit the page.